A read-only table open whose memo header claims far more blocks than the file holds (for example 2147483647) trusts that count, so a looping or damaged chain can lead a reader on through blocks that are not there. Readers should stop at the file's real end and never write, while the table check still reports the count the header claims.

Today `MemoFile::Open` lowers an oversized block count only when opening for writing, and then writes the header back. A reader keeps the header's count, so the `b >= block_count_` bound in `ReadChain` barely limits anything. I plan to make the clamp shared by both paths: readers lower the counts in memory only, and writers also persist the result. `ReadChain` should clamp again after it reloads the header. A file shorter than one block now fails with "memo file too short" for readers too.

That breaks `CheckMemo`. Its `count` probably comes from the opened memo file, which would now already be lowered, so "header claims N blocks" could never fire. I will read the raw four bytes at `fmt::kMemoBlockCountOffset` myself, use `count` only if that read fails, and report the raw figure. The test should open a table with a huge count and a looping chain read-only. It should check that the looping record fails while an intact record still reads, that the check names "claims 2147483647 blocks", and that the memo file is unchanged.